The track list is still a QTableWidget that creates an item per cell. A row first appears holding only its path. Size and tag cells are filled in afterwards, with the path's bytes tucked into an item role and GBK tags decoded as each cell is set. We want the list to be a model-backed view that keeps each cell's original bytes (path, UTF-8, GBK) and receives a whole row in one step. The track command tests must keep checking the same visible behaviour through the new list, so the migration cannot quietly change what users see.

Today these tests treat `session->controls.tracks` as a QTableWidget. The helpers `row_texts` and `paths` walk `columnCount()` and `item(row, c)->text()`, and `row_texts` guards against missing items by substituting an empty QString. The root-of-tree test looks a path up with `findItems(..., Qt::MatchExactly)`. The delete and clear tests seed rows with `tracks::append_row(table, path)`. Everything here reaches straight into `QTableWidgetItem`.

The control is becoming a `layouts::ListView` backed by a row store. Cells are kept as bytes tagged Path, Utf8 or Gbk, and `append_row` now takes a row content value and inserts the path, size, title, album and artist in one call. None of the item-based calls exist on the new type, so every read in this test file has to move to the model. What I want the tests to observe is unchanged: the displayed text of each cell.

I could read through `table->rows()` and its byte accessors. That would test storage, not display, and it would bypass the GBK and path decoding the user actually sees. Instead I read through `tracks::cell_text`, which asks the model index for its DisplayRole data. One accessor then replaces every `item(r, c)->text()`, and the assertions stay textual: "5", "X", "T", "0", "1", the replacement-character name. For the exact-path lookup I use `model()->match` starting at `index(0, 0)` on DisplayRole, with -1 hits and `Qt::MatchExactly`, so the count of matches means what `findItems` meant. The column loop in `row_texts` uses `model()->columnCount()`. The null-item guard goes away because `cell_text` goes through `data().toString()`, which yields an empty string for an unset cell, so nothing in the helper has to handle a missing cell.

The seeding calls become `append_row(table, {path})`, relying on the other fields of the row content defaulting to empty. `selectRow`, `rowCount` and `selectionModel` are still used as before, so the delete and clear tests keep their shape. The local variable types change from `QTableWidget*` to `layouts::ListView*`. The other side of this lives elsewhere. `fill_row` now reads the tag before appending, `set_tag_cell` disappears, and `set_cell`, `set_cell_tip`, `row_path` and the icon helpers go through the row store. The main-window tests get the same treatment, reading `model()->headerData` for header text and using `setCurrentIndex` instead of `setCurrentCell`. I still need to check any remaining QTableWidget includes in shared test headers.

Some edge cases matter more now. Previously a row could exist with only its path set, and the nested batch-add-and-clear test was partly guarding against half-filled rows after a clear happens mid-walk. With whole-row appends, every surviving row should carry size "1", and the test keeps asserting exactly that and that the count is at most 5. Duplicate adds must still produce two full rows. A file name that is not valid GBK must still display with U+FFFD pairs. A folder chosen with a trailing "/" must not yield "//", and choosing "/" must yield exactly one match for the root file.

These tests should pin displayed text rather than internals: every cell filled on a single add, mp3-only batch add from one folder, no waiting on a FIFO, deletion of only the selected row with neighbours preserved in order, clear prompting only when rows exist, and consistency under a nested clear. If `cell_text` or the Path/Gbk decoding regresses, these comparisons fail on the visible strings, which is the behaviour users rely on.